When one page's content streams go past the per-page content cap, extracting pages should stop with a resource-limit error. The error should name the cap (`max_entry_bytes`), the page, and the byte count, for example "the content streams of page 2 pass the cap of 16384 bytes". Today that page's text can probably vanish quietly: the page comes out empty, or a later step takes it for one that needs OCR. The error should appear whether all pages are extracted, only that page is asked for, or failing pages are set to be left out. Pages outside the filter should not be affected.

`extract_pages` takes a document, an optional page filter, an optional set that governs which failing pages are left out, and an `ExtractionLimits` whose first field is the per-entry byte cap. When a page's content streams add up past that cap, the page probably just yields less text, or none. To the caller that looks the same as a page with no text. It is a silent loss. In the converter it is worse: an empty page can be taken for a scanned one.

My plan is to treat the cap as a hard stop. Passing it ends the whole extraction with `pdf_errors::ResourceLimit`. The `limit` field is "max_entry_bytes" and the detail names the page number and the cap in bytes. I considered treating it as one more page failure that the left-out set can absorb, since the code already has that path for bad pages. I rejected it because a page over the cap is not broken. It is a page whose text we chose not to read, and leaving it out would repeat the silent loss under another name. So the error must come out even when the left-out set is empty, which is the "pages left out when failing" case. The converter's error mapping then needs to keep this limit name when it turns the engine error into its own `ResourceLimit`. That mapping still needs a look.

The edge cases come from how the size is counted. A page's `/Contents` can be an array that references the same stream many times. The size must be the sum over every drawing, not over distinct objects, or a small shared stream drawn forty times slips under the cap. So the fixture gives page 2 a stream padded to exactly 1024 bytes and draws it forty times. That is 40 KB of content from one 1 KB object, well over a 16 KB cap. Page 1 is tiny. Filtering to page 1 alone must still succeed and return "Page 1", because the cap is checked per page and only for pages actually extracted.

For the test, I build that two-page PDF and run four cases under a 16 KB cap (16 << 10), keeping the second limit at 4 * cap: both pages, page 2 alone, both with an empty left-out set, and page 1 alone. The first three must fail with exactly the limit name and the detail string "the content streams of page 2 pass the cap of 16384 bytes". The last must return only "Page 1". Last, with the ordinary `limits`, the same document must extract in full, giving 41 texts: one from page 1 and forty from page 2. That shows the fixture is well formed and that only the smaller cap triggers the error.

Beyond this file, the converter's front-door tests should check that a page past the cap, and a page with too many items, end the conversion with the matching limit name, rather than producing an empty page or an OCR verdict.